When the scanner finds a new header, it reaches straight into the target writer's own state to say that the message being copied has ended. Any other writer set in its place never hears this, and list-only runs touch that state too. The end of a message should be reported through the writer interface, so each writer can act on it.

Right now TakeHeader first calls RepairLength for an unexpected header offset. It then sets OutputBlock.message_at to -1 directly, so a length repaired later is not charged to the message that came before. That ties the scanner to the target writer's internals, even though Writer is a pointer that can point to another WriterOps. A substitute writer gets no notice that the message has ended. I want to add a MessageEnds operation to WriterOps. The target writer's version keeps the current reset. The new slot may be left null, so existing writers that only fill in the first four fields still work. The caller checks for null before calling it and skips the call when RunState.ListOnly is set. My guess is that nothing is being written in list-only mode, but that still needs a look.

The order stays the same: the repair happens before the reset, and the reset happens before LastHeaderTaken is cleared. The target writer's aggregate initializer has to gain the fifth entry. A test should check that after a header is found, a later length repair does not patch the earlier message in the target output. A second test should run a writer with a null MessageEnds and confirm that taking a header does not crash.